The loop in the TexPixels compressed-chain test that checks each DXT mip level against its decoded reference is duplicated almost word for word in the GL texture test. I want one shared, reusable check so the two cannot drift apart. A failure should still name the texture and level.

Right now, for each of the six levels, CompressedChainsLoadEveryLevel does the whole comparison inline. It encodes the level with GenDxtEncodeLevel, decodes it with DxtDecodeLevel into a reference buffer, reads the level back with D3dTestReadTextureLevel, and asserts every byte is within 2. CompressedChainsReachGlLevelByLevel has the same block. The shared test header is the natural home for one helper that both can call. Returning a gtest AssertionResult, not asserting inside the helper, keeps the failure message (level, byte, got versus want) and lets the caller add the texture name through EXPECT_TRUE.

The helper needs the DXT kind and the source image, not the pixels variable. So it has to map Dxt1 to format 1 and anything else to 5 itself. I'll check that this matches what the local pixels held in both tests. Switching from ASSERT to EXPECT means a bad level no longer stops the loop, so every level still gets reported. The tolerance stays at 2, and the test should keep passing unchanged.